When the INQUIRY command fails, the revision check just answers "not one of ours." That looks exactly like a drive with an unknown revision. Callers such as target detection need to tell a failed command apart from a foreign device, so they can report the failure instead of quietly dropping a bridge that may be ours.

Right now `is_known_revision` sends INQUIRY through `InquiryProperty`. It returns false when the command fails, and also returns false when no entry in `kKnownRevisions` matches the revision bytes. The caller in `isTarget_common` wants to record a cause when a device may be ours but could not be checked. It can't do that from a single bool. So I want a call that returns the INQUIRY result code and writes whether the revision is known through an out-parameter. That matches the shape of `efuse_read_ic_uuid`: a result code, with the answer left cleared on failure.

`is_known_revision` stays, built on top of the new call, so existing callers keep the same meaning. `*known` starts at false before the command is sent. That way a failure never leaves a stale true behind. The loop now just sets the flag instead of returning early, and the result is the same.

Tests should cover three cases:
- A failing INQUIRY returns its nonzero code, and `known` is false.
- A matching revision returns 0 with `known` true.
- A non-matching revision returns 0 with `known` false.